In nextMatchingFile, the ProfileSpec argument is called `spec` in both the declaration and the definition, and its doc comment refers to spec.name. That name does not say the argument is the profile being filled in. Rename it `profile` everywhere so the header comment and the code match the rest of the profile vocabulary.

nextMatchingFile takes a ProfileSpec and clears its name at the start of every call. On a fresh search it splits the pattern at the last '/' to build the folder and match list. When matches run out it clears the list and returns 0 with no name. Otherwise it stores folder plus the next match into name. The parameter is called `spec`, but the surrounding comments describe each call as working on a profile ("a profile abandoned part-way"). So `spec.name` in the header comment reads as something unrelated. This is a naming mismatch only. There is no behavioural cause behind it.

I rename the parameter to `profile` in the definition and in the header declaration, and update the header comment to say profile.name. I keep the type and the function name as they are, so callers are unaffected. The body's two uses, the reset and the assignment, become profile.name, with identical logic and return values. No new test is needed. Existing tests of the exhausted and matched cases should keep passing unchanged. I should grep for other mentions of `spec.name` tied to this function, probably only in comments.